The compiler's six work arrays (the postfix queue and operator stack: codes, kinds and values) sit as bare globals at file scope. These names are generic and could clash with other code. They should live inside the compiler's `language` namespace, the same way other module state is grouped. The work-array test must keep compiling and passing.

Right now the test reaches postfixCodes, postfixKinds, postfixValues, operatorCodes, operatorKinds and operatorValues by their unqualified global names. It checks their element sizes (4, 4, 8, 4, 4, 8). It also checks that destroying a Compiler empties them, and that afterwards each reports a count and byte size of zero. Once the definitions move into namespace language, those bare names no longer resolve here. The other users need updating too: FreeCompilerWorkArrays and the parser's queue and stack helpers.

I qualify each use as language::name rather than adding a using-declaration. That keeps the test explicit and matches how the other modules' globals are now referenced, such as setup::, directives:: and core::. There is one thing to note. Inside the block, a local variable is named `language`, of type Compiler. Once that local is declared, a bare `language::` still finds the namespace rather than the variable, because lookup of the name before `::` considers only namespaces and types, so it compiles. That covers the SetAtGrow calls, which come after the declaration. The variable need not be renamed, nor the namespace given a leading `::`. The test should still pin the element sizes, the release of every array when the Compiler is destroyed, and that postfixValues keeps its element size of 8 after release.